The movie renderer only knows the shader model its creator passes in. It cannot follow the device actually in use, so callers have to work it out themselves. A renderer is wanted that asks the current graphics device whenever a media type is set. It should take plane graphs at shader model 200 and above, and fall back to CPU conversion otherwise.

Today D_CMovieRender takes a fixed shaderModelVersion in its constructor. SetMediaType sets NoPlanes to 1 when that value is below 200. Callers have to query the device themselves and freeze the answer at construction, even though the device may change. The graphics platform already exposes Graphics_Platform_GetShaderModelVersion. I'll add a default constructor that stores a sentinel, -1, in shaderModelVersion_. SetMediaType then asks the device at that moment, and a device that can't answer reports 0, which selects CPU conversion. I'll keep the explicit-int constructor for fixed cases and existing tests. A matching no-argument NewMovieRender is needed alongside the int one, and both stay null on allocation failure.

Using a sentinel keeps the object layout unchanged. The sentinel is safe because no real shader model is negative. The header comments need to explain both constructors. Tests should install the null graphics backend claiming model 200 and check that the query happens, that NoPlanes is 0 and that planes follow frames. They should then claim 0 and expect NoPlanes to be 1 with no PlaneBlock and every frame converted.